Picture scaling in the transcoder should go back to a single swscale context on the calling thread. The multi-threaded picture scaler depends on extra libswscale and libavutil entry points, and probably on newer FFmpeg builds, without a clear need. Cropped, padded and resampled output must stay correct.

Today OutputStreamState holds a std::unique_ptr<PictureScaler>. SetupScaler builds it from the cropped source size and format, the padded destination size and the encoder's pix_fmt, along with SwsFlags and CoresOfRun(). OutputVideo then calls Scaler->Scale(formatted, scaleTarget). That scaler splits each picture into bands across threads. It probably needs sws_alloc_context, sws_init_context, sws_scale_frame, av_opt_set_int and the av_buffer_* functions, and those have to be loaded dynamically.

I'll give the state a binding::SwsContextPtr, filled by sws_getContext with the same sizes, formats and flags, and a ResampleHeight field. SetupScaler must still reset the context first, and still return kCannotGetResamplingContext if no context comes back. ResampleHeight must be srcHeight, the height after cropping, because sws_scale takes it as the slice height. OutputVideo calls sws_scale directly with formatted and scaleTarget.

Here the PictureScaler include goes, and beyond this file so do the helper entries only the threaded scaler used, BufferPtr with its BufferUnref, and the test comparing the output of 1 and 4 cores. The remaining transcode tests with crop, pad and a format change should still pass. They pin down that the pictures stay right.